The tests for a mute service start that cannot finish check uneven things. The unsupported-file case never checks that no listener stays registered or that the file is not rewritten. The listener-registration case never checks that a retry is still refused. Only SIGTERM is checked for a full teardown: listeners, taps, the status port and the Quick Look log line. Every refusal should be held to the same rules, and every ending signal should be checked for the same save and teardown, so a gap in one path cannot go unnoticed.

Today three separate tests cover a refused `start()`: an unsupported file, a port another helper already owns, and a failed Core Audio listener registration. Each has its own try/catch with `FAIL()`, and each checks a different subset of what a refusal should leave behind. The unsupported-file test checks the message, that the service is not running, that the port is not served, and that the bytes are unchanged. The taken-port test also checks the listener count, the file identity and a second refused start. The listener test checks the message, the port and the listener count, but not that the service stopped or that a retry fails. The rules are the same for all three, so the differences are gaps.

I want one parameterized suite, `RefusedStarts`, whose cases each carry a name, the cause, an optional starting file and the exact message. Every case then runs the same checks. The exact message must come back. The service must not be running. No listener may be left. A starting file must keep its bytes and its identity, which means it was not written again even with the same content. A second `start()` must give the same message, because the cause still stands. A small helper that returns the thrown message replaces the try/catch blocks, and "starting twice is refused" uses it too.

Two cases need special handling. With a taken port, the other local port does serve the name, so the "not served" check has to be skipped there. Listener registration has no starting file, so its file checks drop out. For its cause, `failNext` is queued twice, because the second start must fail at registration as well. I am assuming the fake uses up one queued failure per failing call. I also give up the `AudioHardwareError` type check in that case and pin only the message text. The message names Core Audio and its status, so I think that is enough, though it is a real loss I accept. The unsupported-file cause needs no setup, since the file itself causes the refusal.

The ending-signal test has the same problem. `EndingSignals` runs for each parameterized signal, but it only checks the stored choice, that the service stops, and that neither signal can kill the helper. The full teardown check lives apart, in `ServiceRun`, and only for SIGTERM. I will fold that scenario into the parameterized test: the preview opens at 1, volume moves to 0.8 at 3, the signal arrives at 3.05 within the save's delay, and a Quick Look process is added. Every signal then checks that `killedBy` stays empty, the service stops, the choice is 0.8, no listeners or taps remain, the port is no longer served, and the last "mute" log line is "Quick Look audio memory has stopped." After that the SIGTERM-only test goes away.

Each case should get a readable name (UnsupportedFile, TakenPort, ListenerRegistration) so a failure points at its cause. I will move the comment about the port's owner possibly saving the file onto the instantiation, since it explains why the taken-port case must not write the file. The new include for the message helper goes in with the other support headers.

Nothing in the service itself needs to change for these tests. If the stricter checks expose a path that leaves a listener behind or rewrites the file, that is a fix to the service, not a reason to loosen the test.